The test where a string is held near the node of its third mode builds its string model by calling a guitar helper and then overwriting most of the fields one by one. Its real parameters end up split between the helper and the test, and some, like duration, are hidden. The test should state its whole model in one place, so it reads as its own spec and does not drift if the helper changes.

Right now the test calls guitar(45.62, 0.357, 44100) and then reassigns inharmonicity, both T60s, width_mm, contact_ms, push_ms, release_ms and finger_damping. So only f0 and position really come from the helper, plus whatever it sets implicitly, such as the render length. I want to replace this with one const signals::string_model built with designated initializers that names every field the scenario depends on, including seconds = 0.5. Designated initializers have to follow the declaration order of string_model, so push_ms probably needs to come before contact_ms. I still need to check that order.

The risk is silent drift. Any field I leave out falls back to the struct default instead of the helper's value. The sample rate argument also goes away from the model. So I need to check what guitar set, including seconds, any fields I don't name, and how the 44100 rate was used. If those values differ, the rendered note and the measured frequencies could shift. The run call keeps its 44100 rate. The test should still show the same result for both block sizes, 64 and 2048: the note measured from the push is three times f0, and it is measured again after the let-go.